SQLCancel called from a second thread can interfere with a statement while another thread's call on it is still running. A prepare, a fetch, or the moment just before or after an execution are all exposed. The cancel closes the cursor or clears the error underneath that call. The goal is for a cancel arriving at any moment to either stop the execution cleanly (HY008) or let it finish, and for the statement to stay usable afterwards.

Today Cancel reads wExecuting once. If nothing seems to be executing, it clears wError and calls CloseStatement right away, even if another thread is in the middle of a prepare or a fetch, or is just about to set wExecuting. The executing path sets wCancel, spins until wExecuting drops, then closes. Nothing stops the other statement calls from overlapping with that close. I'm giving STMT a std::recursive_mutex, callLock, held by every statement call except SQLCancel. It has to be recursive because a progress callback can call back in on the thread that already holds it. Cancel will try_lock. If it gets the lock while executing is set, it is inside the callback, so it only flags the cancel. If it gets the lock and nothing is executing, it closes. If it can't get the lock while executing is set, it flags the cancel, waits, then takes the lock before closing. Otherwise it yields and retries.

RunStmt has to take the lock, which means splitting out an unlocked variant. SQL_DROP can't free the mutex while still holding it, so it waits on the lock and then drops without it. SQLError also has to lock. The test should cancel at random delays across many rounds, expect either HY008/S1008 or success, and then check that the statement still runs a query.